When a phone is turned after the game has started, the game window does not fit the new screen shape. The board is scaled once, for the screen the page first loaded on, and it keeps that fit. After the turn, the bottom of the main window can hang past the bottom of the screen, or the page gets scrolled or zoomed out. The window should fit the turned screen anew, sitting wholly on screen and as wide as the phone, as it does when the page first loads.

Right now the board's rescale hook is handed only the event, and from it takes the first scale. Its header comment says that it hands the event back whenever the scale changes. What it seems to lack is the client area at 100 % and the cell step. Without these it probably cannot work out a fresh scale when the viewport changes shape after load, such as on a phone turning from 390 × 844 to 844 × 390. So I plan to pass the client width, client height and cell step from `frmMain::createCells` into `tarvik_on_rescale`. With those, the page side can refit from the layout's own numbers when the screen turns. It will not need to guess the size from whatever the DOM shows at the moment.

For the test, the data-driven case already sets a phone size and zoom, plays moves, and then checks that the whole window is on screen and not scrolled or zoomed. I add a "turn" token to the moves string, the same way "offline" is handled. I strip it before `page.play`, and after the knight check I transpose `phone` and reapply `Emulation.setDeviceMetricsOverride` with the same scale factor and mobile flag. Then I wait until `frmMain`'s bounding bottom is no more than `innerHeight`, so the refit has finished before the existing fit assertions run.

The new row is a 390 × 844 phone at 3 that plays `mnuMoveH 42` and then turns, with the knight still expected on 62. I rename the existing landscape row from "turned" to "sideways". That way "turned" means a turn during play, and the row that only loads landscape keeps its own name.